The font tests leave three gaps. Nothing checks what happens when the pen is pushed past the range of an int by tabs or backspaces; the pen should saturate, not wrap around. Nothing checks that deleting a font after its async list has loaded leaves the list owning the sheet images until the list is cleared. And nothing confirms that real text actually reaches the screen looking right. I want these covered, including a rendered frame compared against a stored reference image with some tolerance. I also want the file's long lines wrapped to the narrower width the other tests now use.

The current tests in this file check advances by reading queued draw commands. They cover fixed pitch, proportional spacing, line breaks and the end position from MeasureString. They all start the pen at small coordinates such as 100,50 or 0,0. So none of them say what happens when control characters move the pen far enough that an int position would overflow. Signed overflow is undefined, and a wrapped pen would show up as text jumping to the far side of the screen.

To pin this down, I start just inside the limits. MeasureString gets ten tabs and an "A" from 2147483000 and should end above 2.1e9. MeasureStringEx gets sixty backspaces from -2147483000 and should end below -2.1e9. DrawString with three tabs from 2147483000 should still queue exactly one command. These bounds hold only if the font code clamps the pen rather than wrapping. I still need to check the measuring and drawing paths in the font source and make them saturate if they do not already. I am checking signs and magnitudes rather than exact values so the test does not lock in how the clamp is done.

The lifetime test sits next to the existing case where the font is deleted before its loader runs. The new case deletes the font after loading has finished. I write a two-sheet font and call CreateFromFileAsync into an AsyncLoadResourceList, then pump Resource::UpdateTaskList for four frames and assert that the list is loaded. DxGetImageCount should be 2 at that point. It should still be 2 after the font is reset, because the list still owns the images. It should drop to 0 only after list.Clear() succeeds. This catches both a double release and a leak.

The golden test is the first end-to-end check. It generates real sheets with GenerateFontSheets at 24 pixels on 128-pixel sheets, for a small set of code points taken from a UTF-8 string that mixes Latin, kanji, hiragana and katakana. It writes them with WriteGeneratedFont, mounts the folder, and sets up a 320×64 logical screen and window. It then loads the font through LoadFontSprite into g_FontSprites[0] and draws two lines inside DrawSceneFrame. The second line uses letter spacing 2 and an amber colour, so DrawStringWidth and SetLetterSpacing are exercised in a real frame. The back buffer is read with DxHeadlessReadPixels and compared with a PNG under the source tree at GAME_SOURCE_DIR.

An exact byte match would be too brittle, since small changes in rasterising or blending would break it. Instead, a pixel counts as off when its worst channel differs by more than 4. The test allows up to width×height/200 such pixels. It also requires more than 500 pixels with a red value above 128, so that an all-black frame cannot pass against an equally broken reference. When an environment variable is set, the test writes the frame as the new golden image and skips, so regenerating the image is one deliberate step. The new test needs <cstdlib> for getenv and abs, plus the SceneDraw and Screen headers for DrawSceneFrame, UpdateScreenScale and the screen globals.

The remaining edits only wrap lines to the narrower column limit the other test files are moving to. That covers the glyph table packed two records per row, the prop lambda, the SetLogSink call and the initializer-list loop, plus a comment alignment fix. None of these change behaviour.